MinHash.update and the classic signature both lower every slot to a seeded XXH3 of each item, but they do it with separate code of unequal speed. The classic signature caches each slot's XXH3 secret for items over 240 bytes. MinHash.update just calls add per item and rederives that work every time. Neither reuses per-slot key material for short items. I want one shared implementation of this per-slot seeded hashing, with bounded memory for large slot counts, so that both paths gain the speedups. Every signature value must stay exactly as it is today.

Today SignatureMaker, for the classic scheme, fills slot_seeds_ starting at the seed and stepping by golden_gamma. For items of at most 240 bytes it dispatches with with_length_class into lower_by_seeded_hash, a flattened loop that calls hash_with_seed per slot. Longer items go to add_long_classic. That function lazily builds slot_secrets_ with XXH3_generateSecret_fromSeed and calls XXH3_64bits_withSecretandSeed, but only up to tuning::classic_secret_slots slots. Beyond that limit it falls back to plain seeded hashing. MinHash has its own copy of the length-class loop in add_of_length, and update is just add in a loop. So a MinHash updated with a batch of long items derives every secret again for every item. The same idea is written twice, and one copy is missing the optimization.

I plan to move all of this into a SeededHashes type. It is built from a slot count and a seed, and its lower(item, out) takes the minimum into each slot. It keeps the existing secret cache for long items under the same classic_secret_slots cap. It also adds a per-slot key table for items up to 240 bytes, capped by a new tuning::seeded_key_table_slots of 4096. Past that cap it computes keys as it goes rather than hold a table many times the size of the signature. A static lower_once covers MinHash::add, where one item is hashed once and building any table would be wasted work. SignatureMaker then builds slot_hashes_ in its constructor and add becomes one call. MinHash::update builds a SeededHashes over data_.signature's size and seed and loops over the items.

Keeping the length-class dispatch in each caller is not enough. The point is to share the cached state, and a free function cannot hold it. Making MinHash borrow from SignatureMaker would couple two unrelated classes. A small owning type fits best.

Correctness depends on SeededHashes deriving slot seeds exactly as before, seed plus i times golden_gamma. It also depends on every fast path returning exactly XXH3_64bits_withSeed. The secret path already has that property, because xxhash promises it, but the key table needs the same care. I still need to check that MinHash's slot seeds follow that same sequence, or update would change its output. SignatureMaker default-constructs slot_hashes_ for multiply_shift, so the type needs a cheap empty state. Zero slots has to work too. After the move this file no longer needs length_class.hpp or tuning.hpp. The length_class header comment should also stop saying it is used per slot.

The tests should compare against direct XXH3_64bits_withSeed per slot. They should cover item lengths on each class boundary: 0, 3, 4, 8, 9, 16, 17, 128, 129, 240 and 241, plus a long item. Slot counts should sit on both sides of 1024 and 4096. The tests should also pin down that MinHash.update gives the same result as repeated add, and that a classic signature matches a MinHash with the same seed, if it matches today.